When the date switch on a variable page is turned off and then back on, the date fields (date, format, offset, locale, time zone) stay empty, so the variable's settings appear lost. Turning a switch off should still empty its fields, and they should stay empty while other var tabs are shown. Turning it back on should show the variable's values again as they were.

Today, clicking SldrDate off empties EditDate, EditFmt, EditOff, EditLoc and EditTz. Showing another var tab re-runs the var switches, so the off state persists. The existing test dateOffStaysEmptyWhenOnAgain locks in the unwanted part: after clicking the switch off and on again, it expects the fields to be enabled but still empty. Probably the on-path only re-enables the edits and never refills them from the stored variable. Maybe the off-path even clears the stored values, which would leave nothing to restore. That needs checking in the switch handler before I decide where the values come from. If the model is the source of truth, the on-path should reload from it rather than from a cached copy of the widgets. A cache is tempting but can go stale.

The test gets the new name dateOffStaysEmptyUntilOnAgain and pins three things. First, it records the five field texts right after selecting row 1, where EditFmt reads "%H:%M". Second, it turns the switch off and steps PgCtrlVar through every page. The switch must then still be unchecked and every field empty, which is the point of re-running the switches on tab show. Third, it turns the switch on again. Every field must be enabled, their texts must equal the recorded ones exactly, and BtnFmt must be enabled.